Two UI tests each carry their own copy of the same two pieces of logic. One decides whether a window has stopped changing size by watching it over event-loop rounds. The other turns a list of sizes into readable text for failure messages. The copies already differ slightly in what they measure, and they will drift further as more window tests appear. I want one shared definition of "the window has settled" and one shared way to describe sizes, used by both tests.

Today the panel test's `settled()` and the other test's `settled()` run the same loop. It waits 20 ms per round for up to 200 rounds and counts consecutive rounds where the size equals the previous one. It returns true after five matches and false if it runs out of rounds. They differ only in what they sample: one reads the panel's `frameGeometry().size()`, the other reads `panel()->size()`. The size-list text is also duplicated. It is a `sizesText()` member in one test and an inline `QStringList` loop in the other, both producing "W×H, then W×H". I'll move both into a shared `support/WindowSettling.h`. One helper takes a callable that returns a `QSize`, which keeps each test's choice of frame or client size. The other takes the list of sizes. Passing a callable beats passing a `QWidget` because the two tests measure different geometry.

The shared loop must keep the exact semantics: 20 ms waits, a 200-round cap, and five consecutive equal samples. Then neither test changes how strict or how slow it is. One edge case stays as it is: the first sample compares against a default `QSize`, so it never counts as a match. The failure messages should read exactly as before, with "opened at …" followed by the joined sizes. The header has to be included in both test files, and the test build probably needs the support directory on its include path. It still needs a look whether the support directory is header-only. Running both tests unchanged is the check.